The helpers behind treeForm live in a namespace called treeFormParts. "Parts" is a misleading name: they are not pieces of a UI part, they are the form's core logic. I want the namespace renamed to say that, so readers and tests stop carrying the wrong idea.

Today the tree builder, item labels, query runner, label store, value formatting, table rows and the treeViewTarget adapter all sit in treeFormParts. The treeForm member functions forward into that namespace by qualified name, for example treeForm::rtr building a treeViewTarget and calling treeBuilder(...).rtr(mode). The name is the only problem. Behaviour is fine, so this is a pure rename to treeFormCore. I rename it instead of folding the code into treeForm, because keeping the helpers apart is what lets the tests build treeBuilder and itemLabels against fakes.

Every opening brace and closing comment has to change, along with every qualified use in the treeForm forwarding functions and every using declaration or using-directive in the tests. The gtest suite prefix "parts" and the test comment about "the Part's row orders" echo the old wording, so I rename those to "cases" and trim the comment. No code may keep the old name anywhere in the project, or the build breaks. The existing tests should still pass with unchanged expectations.